On Linux/X11, the string search window opened from the scenario test window falls behind that window as soon as the user clicks it. The search window should stay above its owner and stay on top, like the program's other forms, so it remains reachable while the user works in the scenario.

Today TformSearch hard-codes Qt::WindowStaysOnTopHint in its constructor's setWindowFlags. TformSendSche3::menuSearchClick then reparents it with setParent(this, windowFlags() | Qt::Window). Qt gives any parented window a transient parent, but it tells the X11 window manager (WM_TRANSIENT_FOR) only for a dialog. The owner of a plain Qt::Window therefore covers it when clicked. So I am adding TformBase::SetOwner. It clears the window-type bits and sets Qt::Dialog when there is an owner, or Qt::Window when there is none, keeping the other flags. menuSearchClick calls it instead of setParent.

The raw stay-on-top hint also bypasses TformBase::SetFormStyle, which probably also handles restyling for the other forms. I would rather take on-top through SetFormStyle(fsStayOnTop) in FormCreate, so it follows the same path as every other form. Changing the window type could disturb placement and the files the window saves. A test should check that it still opens at the position src.cnf holds, offers src.his's words in order, and leaves both files unchanged on close.